A recording's stem should run on the same clock as the elapsed time the recording shows, but today it drifts from it. Only the streams the recording started with are placed by when their audio was captured. A stream attached later, or audio arriving after a resume, lands wherever the mix happens to be. A stop ends the stem at whatever was last mixed, not at the moment the user stopped. Every stream's audio should land at the instant it was captured, with paused time left out and silence where nothing was delivered, up to the stop. That keeps stems aligned with each other and with the shown time.

Right now `begin_recording` stamps `stem_start` with the click time on each stream the recording starts with. In `empty_ring`, a stream that has `stem_start` takes its first chunk's `captured_at` as `first_audio_at`, and that first audio is placed after silence for the time its device took to start. `CaptureControl::pause`, `resume` and `stop` carry nothing but their kind, and `run_capture_loop` gets only a bare `recording_rate`. So placement by time happens once, for the streams present at the start. Pauses and stops take effect whenever the loop happens to read them, and a stream attached through `AttachStreams` has no `stem_start` at all.

The real need is one mapping, shared by every stream, from a capture instant to a stem frame. I want that instead of a per-stream start stamp. I'll pass the loop a `StemClock` holding the rate and the click instant, and keep a timeline built from it. That timeline counts running time from the origin, leaves paused spans out, and gives negative frames before the start. For the timeline to be right, each pause, resume and stop has to carry the instant it took effect, as the recording's elapsed time counts it. The loop reads its control channel late, so its own `now()` would slip on every pause. I'll make `pause` and `resume` require a time point. `stop` takes an optional one: a stop that is only a failed start's cleanup has no meaningful instant, and in that case the stem should simply stay as long as what was mixed.

Each stream then needs to know where its next resampled frame belongs. I'll replace `stem_start` with `next_frame`, which is unset until the stream's first audio is placed and grows by each block the resampler puts out. `resample_stream` should do nothing for a stream that isn't placed yet, so its raw audio waits in the queue until its first instant is known. `first_audio_at` keeps its meaning, but it has to be re-established after a pause as well as after the start, since audio dropped while paused breaks the continuity.

Working out that first instant needs care. A chunk's stamp can only come late, for example when the server sends a backlog in parts, each stamped as it arrives. So for each chunk I'll take its stamp less the audio already queued ahead of it, and keep the earliest account. That requires the device rate on the stream, so `CaptureStream` gains `device_rate`. A stream with zero channels or a zero rate can't give an account that way, and I'll skip it. Audio that falls before the start, or before a place the stem has already passed, is dropped rather than squeezed in. An instant after a pause began counts as the pause's own instant. A resume that arrives stamped before its pause shouldn't move the origin backwards, so I'll clamp that gap at zero.

Outside the loop, `begin_recording` stops setting `stem_start` and hands over `StemClock{rate, running_since}`. `capture_thread_main` takes the clock in place of the rate. The code that sends pause, resume and stop has to pass the instants the UI counts, and that code still needs a look to find where those instants live. The fake stream in the tests has to stamp its chunks as a device delivering without a break, so stamps and stem places agree to the frame.

The tests should pin down a few things. The stem's length should equal the time from the click to the stop, minus paused time, padded with silence where streams were quiet. A stream attached mid-recording should land at its capture time. Audio after a resume should start at the resumed place. Audio captured before the start should be dropped. A backlog stamped late should still be placed by its earliest account. A stop without an instant should leave the stem at its mixed length.